The browser edition does not build. Its C++ library (emscripten's libc++) has no from_chars for doubles, so reading decimal text into a double fails to compile there. The browser build needs to read numbers into the same correctly rounded values as the desktop build, whatever the locale.

Today decimalValue hands the text to std::from_chars. That gives a correctly rounded double with a period decimal separator whatever the locale. Out of range it gives +/-infinity above and +/-0 below. Emscripten's libc++ does not provide the floating-point overload, so the file does not compile for the browser. I want to keep from_chars wherever the library advertises it, meaning __cpp_lib_to_chars at 201611L or later. Otherwise I fall back to std::strtod on number.text.c_str(), which needs cstdlib. I avoid strtod everywhere because on desktop libraries it depends on the locale. Emscripten's C library reads the period whatever the locale, rounds correctly, and overflows to +/-infinity and underflows to +/-0, so its results match.

Whether the feature macro is visible here probably depends on charconv, which is already included. The writing side has the same gap with to_chars, so numberToText and fixedDecimalsText need the same kind of fallback, through snprintf. A test should pin down round-tripping of awkward values, and the overflow and underflow cases with their signs, on both builds.